The decoded fast path for integer instructions still asks, after every instruction, whether it is in run-on mode without a yield hook. That answer is fixed for the whole run, yet the hot loop keeps re-checking a runtime flag. Scripts that spin through long runs of integer-only instructions pay for that check every time. The wanted outcome is a hot loop whose per-instruction exit test holds only what can really change during the run, the end of the chain and a mode switch, with no change in behaviour.

Today RunDecoded works out a local `plain` from `runningOn && !hooks.yieldRequested` once on entry. It then tests `!plain || !next || gameMode changed` after every instruction to decide whether to leave the run-on loop. When plain is false, the first branch always fires, so only one instruction runs before the exit bookkeeping (instStart_, opcode_ and the rest). When it is true, only a missing next record or a mode switch by another thread ends the run. The flag never changes inside the loop, yet it is a runtime value the compiler may not fold, and it sits in the hottest branch.

I want to make it a template parameter, kPlain, so each copy of the loop has a compile-time constant in that condition. In the plain copy the term drops out; in the other the condition is always true and the loop body runs once. Step picks the copy with the same expression the function used before, so the behaviour should be identical. I could hoist a runtime branch around two hand-written loops instead, but that duplicates the body; the template keeps one source. The header declaration needs the matching template. The definition stays in this file, which is fine because both copies are made here in Step. I still pass runningOn through, since the body may use it elsewhere.

A test should check that scripts give the same results, ip, and instruction counts with and without a yield hook and with and without run-on. It should also check that a mode switch during a plain run still stops it after the current instruction.